File searches and listings cut long DOS paths to fixed small widths: 79 characters for a path, 67 for a folder, 70 for a search pattern. A truncated path can quietly name a different folder or file. Long paths should be carried whole, and the tools should refuse any path too wide to carry rather than cut it.

FindFirstMatching copies the requested path into a ShortString<79>, takes the folder part into a ShortString<67>, and builds the search in a ShortString<70> by appending "*.*" to that folder. An input whose folder part is longer than 67 characters gets cut, and the search then runs in the wrong folder. The same 79 shows up in Settings.path, Lister.listingDir, DirectoryOf and the description loader, so the fix cannot be local to this function. I could just raise each literal, but the buffers would drift apart again. Instead I'll use the shared widths: DosPath for the whole path and the search, DosFolder for the folder with its closing '\'.

A search is a folder, its '\' and a pattern of up to kNameMax characters, so "*.*" always fits in a DosPath built from any DosFolder. The folder part cut at the last '\' or ':' fits DosFolder only if the input was checked on entry. That check is probably NthParam/CheckedPath via PathFits, which still needs a look. Tests should pin down a search in a folder longer than 67 characters, and the refusal of a path past kPathMax.